When a subtitle's text editor opens with no row selected, for example when editing starts on the current row, Split Subtitle stays disabled. Its menu entry and key also do not notice when the editor opens or when its text changes. Split should become available as soon as a text editor holds text, and it should split the text being edited.

Today the controller refreshes command state only on selection changes, clipboard changes and the delegate's closeEditor. canSplitSubtitle needs exactly one target row, so with none selected it returns false even when an editor is open. Nothing tells the controller when an editor opens, and nothing fires when the editor's text goes from empty to non-empty. Edits start in several ways (keys, double-click, beginEditingSubtitle calling edit), so I override the protected QTableView::edit in the view. After the base call succeeds, the override emits editingStarted with the index widget, but only when the view is in EditingState. I add using QTableView::edit so that the public edit(index) overload stays reachable.

In the controller I connect that signal and emit commandStateChanged. For a SubtitleTextEditor I also connect textChanged, using UniqueConnection. Those connections are dropped in the destructor through the delegate's editors. A splitRow helper falls back to the open editor's session subtitle when no targets exist, and both canSplitSubtitle and splitSubtitle use it. A test should check that Split enables once an editor opened without a selection gets text, and that the split hits that subtitle.